Decoding the image data of a PNG frame is slower than it needs to be. The frame decoder inflates the whole frame into one buffer and only then unfilters it, one row at a time. The main PNG decoder already has a fast codec path that streams and unfilters in cache-sized batches. Frames should use that fast path when it is active and give exactly the same pixels and errors as today. Streams that are cut short, damaged or overlong must decode as they do now, and the reference path must stay unchanged.

Today `DecodePngFrame` calls `Inflate(data, expected)` to get the whole filtered image in memory and allocates the image afterwards. It then walks the rows. A plain frame has each stored row copied into the pixels, red and blue swapped first for colour types 2 and 6, and `UnfilterRowFast` run in place. An interlaced frame goes pass by pass through two work rows, with each pixel scattered into the output. Below 8 bits the rows go to a `packed` buffer charged against the decode budget. The full inflated buffer is as large as the image itself and goes cold before it is read, while the main decoder's fast path never builds it.

My plan is to split the frame code into two routines that share one description of the geometry: width, height, bpp, unit, row size, depth, interlace and the swap flag. The existing loops move unchanged into the plain routine. The new routine drives the codec's `FastInflater` over the frame data, a batch of rows at a time. It sizes the batch with the same `RowsPerBatch` helper the row sink will now use instead of its own inline clamp. It unfilters each batch with `UnfilterRowsFast` and copies rows out, using `CopySwappingRedBlue` for non-interlaced 8-bit RGB and RGBA. It returns true only when every requested batch arrives in full and `in.Clean()` holds. I don't try to reproduce truncated or overlong behaviour in the streaming code. Any stream it cannot finish cleanly goes back to the plain routine, which already decodes it correctly. This keeps the error messages and partial results coming from one place.

Byte-for-byte agreement needs some care. The plain path swaps red and blue before unfiltering, and the fast path swaps after. This is equivalent because every filter combines a byte with bytes at the same offset or exactly one unit back, so permuting the bytes within a pixel commutes with unfiltering. That holds only if the row above is kept in the same layout, so I keep `above` unswapped, pointing at the unfiltered batch row. For unknown filter types (above 4), the plain path leaves a non-interlaced row zero and uses it as the next row's prior. So before unfiltering I zero those rows in the batch, which makes the zero row also serve as the next prior. An interlaced row with an unknown filter stays as read, which is what the batch unfilter already does.

`Next` hands out a buffer that is only valid until the next call. So at the end of every batch I copy the last row into `prior` and point `above` there. `prior` is reset to zeros at the start of each pass. Passes with no columns or no rows are skipped, which matches the plain path's check on the column and its loop over rows.

Allocation now happens before inflating on the fast path. If the fast path then gives up, the image and `packed` must be cleared rather than reallocated, so the decode budget is not charged twice. A flag tracks this. One difference remains: a stream that makes `Inflate` throw now leaves an allocated image behind where it used to leave none. I need to check that callers free or discard the image on an error. The declarations of the codec path and the inflater live in the internal header and probably need to move to a header this file can include.

Tests should run frames through both `CodecPath::Fast` and `CodecPath::Reference` and compare pixels and errors. The cases to cover are: plain and interlaced frames at every bit depth, 8- and 16-bit RGB and RGBA, unknown filter bytes in both layouts, frames large enough to need several batches, and streams that are truncated, corrupted, or carry extra data past the image.